Every time the notebook window refreshes its results, the run's rows are worked through more than once: once for each aperture's fit and again for the current–voltage chart. This repeated pass grows with the length of the run. A refresh should go through the run's data a single time and produce the same fits, charts and results table as it does now.

Today refreshResults hands the whole Run to three places. They are analyseAperture for Larger, analyseAperture for Smaller, and currentVoltageChart. Each of them probably goes over the run's rows itself to pull out the curves it needs. So one refresh does that gathering at least three times. The stopping-voltage chart and resultsTable already work only from the two ApertureAnalysis values, so they are fine. My plan is to gather the run's curves once, as a vector of Series in a new series module through seriesOf(run), and pass that vector to both fits and to the chart. I prefer this to caching inside each function, because the window is the one place that knows all three need the same data. It also keeps the Run-to-curves step in one function that can be tested alone.

The analyseAperture and currentVoltageChart signatures change to take the series. Any other callers need a look. The benchmark's core-reading step has to mirror the window, with the gathering counted inside its timing. For an empty run (kNoRun), seriesOf must give an empty vector, and the fits and chart must handle that as they do now. Tests should check that the results for a given run are unchanged, including an empty run.